When the program runs under a window manager (or anywhere the system draws a frame), its window comes up with a client area smaller than the size it asked for. Today a requested width and height are treated as the window's outer size, and the client area is whatever the frame leaves. The program's OpenGL viewport assumes the full 230×230 square, so the picture is cropped or misplaced, and its snap-back to that size never lands on it. The size the program asks for, at creation and when it resizes the window, should be the client area, with the frame drawn around it.

Right now the layer keeps two sizes per window, outerWidth/outerHeight and clientWidth/clientHeight. CreateWindowExA stores the requested size as the outer size and passes that to backend::OpenWindow. Until the frame is known, the client area is taken to equal the outer size. On the first ShowWindow, FitToOuterSize asks backend::GetFrame for the frame and shrinks the client area by its edges, then reports WM_SIZE if the result differs. When the system resizes the client area, ClientResized rebuilds the outer size by adding the frame back. With no window manager the frame is zero and all of this is harmless. Once there is a frame, though, a 230×230 request gives a client area shorter by the title bar, and the program's viewport no longer fits.

Windows itself really does treat the size as outer. The obvious fix inside this design would be to keep that and compute the frame more carefully. But the frame only becomes known after mapping, it varies by window manager, and the program, which was written against Windows, then snaps back to 230×230 and shrinks the client area again. What matters to the program is the part the viewport covers. So I'll make the size it asks for be the client area's, at creation and in SetWindowPos, and leave the frame to the system. That is a documented divergence from Windows, and it belongs in the header's list of differences.

Concretely, I'll drop outerWidth/outerHeight from Window and rename FitToOuterSize to SetClientArea, taking a width and height directly and keeping the clamp to at least 1. CreateWindowExA sets the client size, with 640×480 as the default and 1 as the minimum, and hands that to the back end. The first show then simply sends WM_SIZE with the current client size, which keeps the "reported once" behaviour that Creation tests. ClientResized no longer needs the frame and just reports. SetWindowPos's sizing path must go through SetClientArea too. That part is outside what I've traced, so it needs a careful look, as does whether backend::GetFrame still has any callers. The back ends' OpenWindow and resize calls have to interpret the size as the client area. In SDL that is already the window size. The recording back end draws a made-up frame, so its outer size must grow around the client.

Some edge cases. An injected resize followed by the program's snap-back inside WM_SIZE must settle at 230×230 without oscillating. A SetWindowPos called with SWP_NOMOVE must not be confused by frame offsets. With a window manager, the frame appears asynchronously, so any checks against the system have to poll rather than read once.

For tests, I'll add a Size case that checks the client area at four points: right after creation, after the first show, after a snap-back in the WM_SIZE hook following an injected 400×300 resize, and after a fresh SetWindowPos to 300×260. It checks both the layer's InfoOf values and the system's own view, read through a harness hook that queries X directly on SDL. Where WindowsAreFramed is true (detected through the EWMH _NET_SUPPORTING_WM_CHECK property on the root), the test also waits for the frame to appear and asserts the outer size exceeds the client area.

The existing first-show message should stop claiming the client area equals the outer size for lack of a frame. It now holds because that is the size asked for. The end-to-end suite can also gain window-manager and Wayland targets that check for a whole 230-pixel picture.